The VPN devices screen still handles a device's connection links as raw JSON. It looks up "subscription_url", "happ_import_url" and the other keys by string inside the screen state, and it carries a local helper that checks, trims and drops blank values. Other API calls now return typed results, and this one should as well. The API should hand the screen a typed set of links, and the screen should only pass those along to the copy and launch actions. This keeps wire-format knowledge out of UI code and lets typos in key names fail at compile time.

Today `_links` awaits `api->subscription(device.id)` as a `Json`. Each dialog button's lambda captures that `Json` and hands it to `_copyLink` or `_launch`. `_launch` also takes two `const char*` key names for the import and page URLs. Both functions call the anonymous-namespace `linkOf`. That helper returns nullopt when the value is not an object, when the key is missing or not a string, or when the trimmed text is empty. Otherwise it returns the trimmed text. So the screen knows the server's field names, and the validation rule lives in UI code.

The same kind of move is already under way elsewhere. Admin traffic, support tickets, and subscription pricing and quotes now come back as typed values built by `fromJson`. The devices API should do the same and return a `VpnDeviceLinks` with optional `subscriptionUrl`, `happImportUrl`, `happConnectUrl`, `hiddifyImportUrl` and `hiddifyConnectUrl`. Once it does, the screen no longer needs `linkOf` or the Json header. The trimming and blank-to-nullopt rule has to live in the parsing of that type, so behaviour stays the same. I need to confirm that parser really trims and treats blank strings as absent, as `linkOf` did. If it does not, a whitespace-only URL would start enabling the copy or launch button.

I could keep passing the whole links object into `_launch` with some selector. That only moves the string keys around under another name. Passing the exact optionals each action needs is simpler. `_copyLink` takes a `std::optional<QString>` url. `_launch` takes the app name, an optional import URL and an optional page URL. The early returns stay as they are. A missing URL, platform or clipboard keeps the dialog open through `stayOpen`. A missing import URL or launcher does the same in `_launch`. The page URL goes straight to `openInVpnApp`, which already accepts an optional there, just as it accepted `linkOf`'s result before. Error handling through `userApiError` and `kActionFailed` is unchanged.

The lambdas still capture `links` by value, now as the struct, and reach into its fields when invoked. Capturing a small struct of QStrings is cheap, and the coroutine lifetime reasoning is the same as with the captured `Json`. Each lambda still checks `self` before touching the state.

Other changes follow. The header drops the `core/json/Json.h` include and changes the two private declarations to match. `VpnDevicesApi::subscription` must return `QCoro::Task<VpnDeviceLinks>`, and its parser must exist. Any other caller of `subscription` needs a look, since the return type changes for all of them. The screen test that read `links["happ_import_url"]` and similar keys must switch to the typed fields.

The test should pin down that the fake service's subscription answer parses into all three URLs the dialog requires. That means asserting `happImportUrl`, `hiddifyImportUrl` and `subscriptionUrl` are set. It should also check that the opener received the Happ and then Hiddify import URLs, that the clipboard holds the subscription URL, and that only the final copy verdict closes the dialog. A parser-level test for blank or non-string values becoming absent would be worth adding where the type is defined.